The stream-upload benchmark has its own private code for reading resident memory figures from /proc/self/status and for resetting the peak before each round. The image-loader benchmark now needs the same measurement. Both benchmarks should share one helper so their peak-growth numbers mean the same thing.

Today the upload benchmark defines its own statusKb in its anonymous namespace. It scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the kB value, or 0 if the field is missing. Inside BM_StreamUpload60s, each iteration writes "5" to /proc/self/clear_refs to reset the high-water mark, then records VmRSS as the baseline. The image-loader benchmark is gaining a "cached" path that reports peak_growth_MB in the same way. Copying this code into that file would give two copies that could drift apart.

So I move both pieces into a shared header, common/process_memory.h, under a bench_support namespace. statusKb keeps its meaning. The reset-then-read-baseline step becomes peakWindowStart(), which returns the starting VmRSS. The upload benchmark then needs the include, a using-declaration and a call to peakWindowStart() in place of the reset and baseline lines, and the rest of the iteration stays as it is. One thing to check: the <fstream> include in this file may now be unused here, and the build rules must let both benchmarks find the new header.